The two position-code thresholds in the anonymous namespace have terse names, nkod and stodkod, that don't say what they mean. They should get descriptive names so readers of pelarlangtid and other users can tell which codes are normal forces and which are hinges/supports. Behaviour must not change.

Two file-local constants in the anonymous namespace act as cut-offs for position codes. By their comments, 11100 starts the normal-force codes and 1000 starts the hinge and support codes. pelarlangtid compares grid2tab(r, col) against them for columns 7 and 9. A code below nkod adds to the total d, scaled by the group factor c. A code below stodkod adds to the long-term sum l. Their ratio becomes langtidkvot. The abbreviations only make sense if you already know the domain, so I am renaming them to kNormalForceCode and kSupportCode, keeping the values and the trailing comments.

This is purely a rename. The strict less-than comparisons and the values stay exactly as they are, so every code lands in the same branch as before. The constants sit in an anonymous namespace, so other files cannot reference them. I still need to search this file for any other uses of nkod or stodkod and rename them in the same pass, or it won't compile. A test only needs to show that langtidkvot comes out the same as before for the same table data, including codes right at 1000 and 11100.